Several test suites carry their own copies of the same helpers. Each one copies a shared fixture into a writable temp location, builds an FSSpec from a path, queues every pending catalog item for the refresh and runs the manual clock until the job ends, and records the messages a window receives. The catalog‑with‑work‑file setup and teardown, and the building of an id handle, are repeated too. When one copy changes, the others drift. I want one shared version of each, so that every suite behaves the same and a fix is made only once.

Today the import test fixture has its own `Put`, which copies a fixture under `media`, creates parent folders, overwrites any existing file and sets the owner read and write bits. It has a static `Spec` that calls `FSMakeFSSpecFromPath`. Its `RefreshAll` gathers the ids of entries with `kEntryPendingFlag` into a handle, starts `StartItemRefreshTimer` with `RefreshOptionsAll()`, disposes the handle, advances the timers by `kRefreshTickMs` up to 1000 times while a job remains, and asserts that none is left. A file‑local `RecordingWindow` logs message and wParam pairs. Another suite has a near copy of `Put` rooted at `library`, the same `Spec`, and a `RunRefresh` that repeats the refresh loop body line for line before it calls `Deliver`. The organize and info suites each repeat the same SetUp and TearDown around `NewCatalogWithWorkFile`, plus an `Annotations` reader and an `Ids` handle builder.

The plan is to lift each helper out. `RecordingWindow` moves into its own support header. `Spec`, fixture copying and the pending‑item refresh become free inline functions next to `kFixtures`. The inline on that constant suggests this file is probably included by more than one test, so the new functions need inline as well. Fixture copying takes the full destination path, which lets each suite keep a thin `Put` that joins its own root (`media` or `library`) with the relative path. The refresh helper takes the catalog and the `ManualTimerService` explicitly, because the tick loop needs a clock the fixture owns. It also takes an optional progress proc, because `RefreshAll` forwards one and `RunRefresh` passes none.

I could have put these helpers into a common fixture base class. The import and library suites already have different bases and different roots, though, and the free functions need no state except what they receive. So plain functions are the simpler fit. The work‑file suites really do share state (a temp folder and a catalog), so a shared base class suits them, and `Ids` becomes the shared `IdHandle`.

There is one trap in the refresh helper. It uses `ASSERT_EQ`, and a fatal assertion in a void helper only returns from that helper, not from the calling test. `RefreshAll` returns right after the call, so nothing more runs there. `RunRefresh`, however, goes on to `Deliver`, so it has to check `HasFatalFailure()` and return early. Otherwise it would advance the clock on a job that never started or never finished. Any other caller that does work after the helper needs the same guard.

The other edge cases stay as they are. With no pending items, the helper still allocates a zero‑length handle and skips the `memcpy`, exactly as before. Members that call `Spec` unqualified will now find the free function in place of the removed static, so their call sites need no edits. The new `RecordingWindow` header has to include what it uses (`<algorithm>`, `<vector>`, `<utility>` and the `MessageWindow` declaration), because it no longer inherits this file's includes. The header also needs a check that the test build can find it under the `support/` path.

For tests, the existing import, library, organize and info suites are the real check. They should pass unchanged, with the same message counts, refresh results and annotations as before. It is also worth making sure that a refresh that fails to start still fails the test in `RunRefresh`, and does not go on to deliver notifications.